Some CalDAV servers list their supported reports directly inside DAV:supported-report and leave out the DAV:report wrapper that RFC 3253 prescribes. Against those servers we find no reports at all. Discovery therefore decides the calendar does not offer sync-collection, even when it does, and sync falls back to a slower or weaker path. Both forms should be read.

Separately, when a server refuses a write with a DAV:error body, the user should see what the server meant: the CalDAV precondition names, or the server's own message if it gave one. Bodies that aren't a DAV error should yield nothing.

Today the multistatus parser handles supported-report-set by walking each DAV:supported-report child and then reading only the element children of its DAV:report child. When the DAV:report wrapper is missing, the lookup for it finds nothing and the loop yields nothing. So a server that puts sync-collection directly under supported-report ends up with an empty supportedReports. Discovery then treats the calendar as not offering sync-collection.

The fix is to look at every element child of supported-report directly. If a child is DAV:report, I take the names of its element children as before. If it is anything else, I take the child's own local name as the report. I prefer this to trying the wrapper and falling back only when it is absent, because it treats each child on its own. It should also read a server that mixes the two forms within one set. Text and whitespace nodes still have to be skipped in both branches, or stray whitespace would produce empty names.

For errors I want a function that takes a response body and returns readable text. It parses the body as XML and returns an empty string if the body is empty, is not XML, or has a root other than DAV:error. It walks the root's element children. If it meets an element whose local name is "message" with non-empty trimmed text, it returns that text at once; that is how SabreDAV explains itself, in its own namespace. Otherwise it joins the local names of DAV or CalDAV namespace conditions with ", ". A foreign element like s:exception contributes neither a message nor a name. The refusal-reporting code elsewhere in the client will likely call this; that wiring still needs a look.

Tests should pin the following down. Two fixtures, one wrapped and one bare, should both parse to the same four reports in the same order: expand-property, calendar-multiget, calendar-query, sync-collection. Each should also make discovery set offersSyncCollection through a stub transport that answers 207 with the fixture body, so the parse result reaches the client's decision.

For the error text, I cover five cases:
- CalDAV preconditions come out as "supported-calendar-data, valid-calendar-object-resource".
- A Sabre body gives its message and not the exception class.
- An HTML page yields nothing.
- Plain text yields nothing.
- An empty body yields nothing.

These tests include the client header and the temp-folder support header for fixture reading.